The grid's in-cell editor for upper-case columns carries its own copy of the "type in Turkish capitals" behaviour, and the login, settings, connection and data-aware edit screens each carry theirs too. These copies can drift apart, so capitals may behave differently from screen to screen. Every screen should share one behaviour. Separately, callers that want to size a window around a grid have no way to ask the grid how wide it must be for every column to show without a horizontal scroll.

Today the delegate's createEditor, for a column with upperCase set, connects the line edit's textEdited to a lambda. The lambda runs UpperCaseTr on the text, returns early if nothing changed, and otherwise sets the upper-cased text and puts the cursor back. The same lambda appears almost word for word in the login, settings and connection forms and in the db edits. Those are moving to a shared caps helper, so I replace the grid's copy with caps::typeInCapitals(edit) and include common/capitals.h. This file only calls typeInCapitals, so I assume the helper keeps the same guard against no-change edits and the same cursor handling. That guard matters because it stops the edit rewriting itself on every keystroke. The field maxLength set just before it is unaffected.

I also add widthForAllColumns to DataGrid. It takes twice the frame width plus the horizontal header's length. It adds the vertical header's size hint when that header is visible. It adds the style's PM_ScrollBarExtent unless the vertical scroll bar is always off, reserving room for a bar even before one appears; that seems the safer choice, since it avoids a horizontal scroll showing up later. This needs <QStyle>. A test should check that a grid sized to this width shows all columns with no horizontal scroll bar, both with the vertical header hidden and with the vertical scroll bar off. It should also check that typing lower case in an upper-case cell gives Turkish capitals with the cursor left where it was.